The audio service interface still depends on Qt: sound file names come in as QString, and positions and lengths are returned as qint64. It should be expressed in the toolkit's own string type and standard integer types, so that code using sounds no longer needs Qt headers.

Today the header includes QString and declares OpenSound taking a QString file name, and Position and Length returning qint64. The other platform interfaces, such as the wake counter and fonts, are moving to TString and standard types in the same effort. So this header switches to the toolkit's tstring header, adds cstdint, and uses std::int64_t and TString. The documented meaning stays as it is: milliseconds, and -1 for an unknown length such as MIDI before it has played to the end once. qint64 and std::int64_t are both 64-bit signed, so the -1 sentinel and the position arithmetic keep working.

Every implementation has to follow. The SDL audio backend and the recording fake used in tests probably convert the name back with ToQt at the top of OpenSound, because QFileInfo and their logs still want a QString. Callers that pass a QString need FromQt. A test should confirm that the fake still logs and rejects file names correctly after the round trip through TString, including the French exception text. It should also confirm that a Length of -1 is reported unchanged.